When a meter's read fails during a monitor run, its digital display greys out as stale but the round gauge keeps pointing its needle at the old reading. That makes an outdated value look live. The gauge of a failed meter should look stale just as its display does, while the gauges of meters still being read stay live.

At the moment only DigitalDisplay has a stale look, with its value kept and faded. RoundGauge has no such state, so after meter 2 starts failing its needle still points at the last value it got. I'm giving RoundGauge its own stale flag. It is set alongside the display's, it hides the needle, it keeps value(), and the next setValue clears it. Simply zeroing the gauge on failure is not the answer. That would show a false reading, and the run already drops gauges to 0 at the stop, which is a separate thing.

The panel code that marks a display stale when a read fails probably has to mark the matching gauge stale as well. I still need to check where that happens. In this monitor-panel test I sample the gauges from inside afterRead, on monitor 1 of pass 5, while pass 4's failure is on screen. At that point gauge 2 has to be stale and gauge 1 live. I check that mid-run because once the run stops, the gauges sit at 0.